Each fuzz harness keeps its own copy of the same scaffolding: a dialog stub that stays silent and answers No, a throwaway temp data folder that is cleaned up at exit, and an abort-on-failure check. The design-file harness is one of these. The copies can drift apart and make new harnesses longer to write. The design harness should use the shared versions instead, and its behaviour should stay exactly as it is.

Right now this harness defines its own SilentDialogs class. It returns Ok for an Ok-only message and No for anything else. It also has a folder() function that lazily creates an empty directory under the temp path, named with the pid and registered for removal through atexit, and a require() that aborts when a condition is false. The check function parses the bytes, re-serialises and compares, looks up the calculator, and loads the design into a form using those dialogs and that folder. Other harnesses probably carry near-identical copies, so I want a single home for them.

I'll pull folder and require from the shared fuzz support header under the fuzz namespace, with using-declarations so the body of check keeps its names. For dialogs, the project already has RecordingDialogs in the shell run header. Built with Answer::No, it should answer questions No, which matches what SilentDialogs did. I still need to confirm it returns Ok for Ok-only messages the same way, and that recording each message doesn't grow without limit across fuzz iterations. The dialogs object is a local in check, so each input gets a fresh one and memory should stay bounded.

The filesystem and unistd includes go away along with the folder code, since nothing left in the harness uses them. The per-harness directory name tag also disappears. I need to make sure the shared folder is still unique per process and still empty, because loading relies on finding nothing else in it. The test is simple: the harness builds and runs over its corpus without aborting, and the round-trip and load checks behave exactly as before.